The JPEG loader rejects any file whose end-of-image marker is missing, even when every scan is complete and nothing of the picture is lost. Such files turn up in practice, some missing the whole two-byte marker and some keeping only its first byte, and they should load with exactly the pixels the complete file gives. This should hold for baseline, subsampled, restart-interval and progressive files alike. A file that really is short must still fail: one cut inside a scan, one that stops between scans, or an arithmetic-coded file whose end cannot be told from a cut.

Today the truncation test treats the full file minus one or two bytes the same as a file cut in half, and expects all of them to fail. That matches what the loader does now. A missing end-of-image marker, or a lone trailing 0xFF, is probably taken as "data ran out" and the load is refused. The refusal does not depend on whether any image data is actually missing.

The distinction I want is about content, not bytes. A file is good if every scan the image needs has arrived whole; whether its last two bytes are FF D9 does not matter. So when the input ends without the marker, the loader should check whether the decoded data already covers the whole image. If it does, it should finish as if the marker had been there. If not, it should fail as before. A trailing 0xFF with nothing after it is the start of a marker that never came, and it must not be read as a stuffed byte or an entropy-coded error.

I could simply append FF D9 to any input that lacks it before decoding. That is simpler, but it would turn every truncated file into a success, because whatever the decoder fills in for missing blocks would pass as the picture. The truncation test exists to forbid exactly that, so the marker's absence is only acceptable once completeness is established.

Completeness is the hard part, and it has several cases. With Huffman coding and one interleaved scan, the decoder can tell when the input ran out before the last MCU. Restart intervals must not confuse that count. Subsampling changes the MCU geometry but not the rule. With one scan per component, the image is incomplete if a later component's scan never started, even though every scan present finished. Progressive files are worse. The image already has full geometry after the first DC scan, so "all MCUs touched" is no proof. The scans seen must cover every component's coefficients down to the final bit before I call the file whole. Arithmetic coding gives no sign of running out, because the decoder keeps supplying zeros. There, a missing end marker cannot be told from a cut inside the last scan, and I will keep refusing it.

In the tests, the truncation cases at size minus two and minus one now load, so they leave that list. Their place goes to a cut 40 bytes short of the end, which should land inside the final scan's data for both the baseline and progressive encodings of the 32 by 32 image. It is worth confirming that it does. A comment there points to the new test so the omission reads as deliberate.

One test should encode baseline, subsampled, restart-every-row and progressive images at 32 by 24. Each is loaded whole, then with two bytes and with one byte removed from the end. The test must pin down the width and height and that the pixels equal the whole file's pixels exactly, not just that loading succeeds. A second test should cut a progressive file and a scan-per-component file just before the start-of-scan marker of their last scan, and also take an arithmetic file minus its end marker. All three must fail. As a control, the same three images must load when complete, so the failures come from the cut and not from an unsupported encoding.